Every quad in the draw list is textured with the whole of its bound texture, and the scene has no way to say otherwise. Some quads need to show only a sub-rectangle of a texture, and those must still keep painter's order and one draw call per run.

Today drawScene keeps its own m_texCoords buffer of qint16 values. Whenever the frame has more quads than the buffer covers, it grows the buffer with the corner pattern 0,0 1,0 1,1 0,1 repeated, and passes it as GL_SHORT. Every quad is therefore forced to span the full texture. The widget cannot tell which part of a texture a given quad wants, because DrawList only carries vertices and runs. Patching the widget's buffer per quad would split that information across two places. So I am moving texture coordinates into DrawList as floats, four corner pairs per quad, pushed in add beside the vertices and emptied in clear. By default add covers 0 to 1, so existing callers keep drawing the whole texture.

The widget then points glTexCoordPointer at list.texCoords() as GL_FLOAT and drops m_texCoords and its grow-on-demand logic. The empty check becomes quadCount() == 0. I also expose drawList() from the widget. A test should pin down both cases. The default corners must be exactly 0,0 1,0 1,1 0,1. A partial span must map s0,t0 / s1,t0 / s1,t1 / s0,t1 in corner order. The coordinate count must be eight per quad, and clear must empty the coordinates.